Some lines in the exercise invariant checkers run past the project's line-length limit. Chained ternaries and long return conditions are packed onto one line. They should be rewrapped to fit the limit, with no change in behaviour, so they read easily and stay formatter-clean.

In this checker, the "next-terms" branch returns its comparison of readNs against term(6) and term(7) as one long ternary on a single line. The "which-term" branch picks the ordinal suffix ("th", "st", "nd", "rd") with a three-level nested ternary that is also on one line. Both go past the column limit. The nested ternary is also hard to scan, because the conditions and the results run together. The fix is purely about layout. I break the first return before the "?" and ":" arms. I lay the suffix chain out as aligned condition and result columns, the way a formatter would lay it out.

I keep the logic as it is, including the teen rule n % 100 / 10 == 1. Rewriting the chain as if/else or a lookup would read differently, but it adds risk for no gain. The other checkers with similarly long lines get the same treatment. Existing tests for these invariants should pass unchanged, and that is enough to show nothing moved.